Every benchmark program keeps its own copy of the same small helpers: converting a duration to seconds, taking a median, and timing a shell command such as cp, cat, ls or unzip. These copies have already drifted apart, with different failure messages and one median that handles an empty list. The copy benchmark should use one shared implementation, so that all benchmarks measure the reference tools the same way and fixes land in one place.

Today the copy benchmark defines its own Seconds, which converts a steady_clock duration to double seconds, and its own Median, which sorts the vector and returns the middle element without checking for an empty input. CopyCp builds a quoted cp command, times std::system with steady_clock, prints "cp failed" to stderr if the command returns nonzero, and returns the elapsed time. The ls, cat, unzip and extraction benchmarks repeat this pattern with small differences. I am moving these helpers into a shared header. In this file I include it and pull in Seconds and Median with using-declarations, so CopyOurs and the median step keep working as they are. CopyCp still removes the target file first, then returns the time from the shared command timer.

The shared timer has to time only the system call, not the command string built beforehand, and it has to report failures with the command text. Once all callers move over, the old "cp failed" wording is gone. The shared Median should keep the empty-input guard from the extraction benchmark. After this change, the leftover chrono, algorithm and cstdlib includes should probably be checked. A test should confirm that the ratio line still prints and that a failing command still produces a time and a message on stderr.